A settings record whose first text begins with a UTF-8 byte-order mark does not survive a save and reload. The reader skips a byte-order mark at the start of the file, so those three bytes come back missing. Every text should read back exactly as it was written.

Today WriteSettingsLines writes each text in order, each followed by CR LF, with nothing in front of the first. The reader's rules, as the fuzzer's expected-text builder now states them, skip a byte-order mark at the start of the file. That skip is right for files that editors save with a mark. The cost is a first text that itself begins with EF BB BF: once written, its mark sits at the start of the file and gets stripped on read. I could escape or reject such a text, but the line format has no escape and rejecting it breaks the round-trip promise. Writing one extra mark in front when the first text starts with one is simpler. The reader drops exactly one mark, and the text's own mark stays.

Only texts[0] matters, because a mark later in the file is ordinary data. The extra write goes through the same early return on a failed Status as the other writes. Files whose first text has no mark come out unchanged. The round-trip test should start its list with a mark followed by "682", so a save and load returns it byte for byte. The fuzzer's round trip covers arbitrary inputs as well.